Drawing a never-visited location in the DITRAS and GeoSim simulations scans every location's count each time, which is slow when there are many locations but few visits per agent. It should become cheaper while drawing exactly the same location for the same random state, so seeded runs stay reproducible.

Right now both any_unvisited in the DITRAS code and make_individual_exploration in the GeoSim code walk all of counts, collect every index with a zero count in ascending order, and pick one with index_draw over the list's size. That is linear in the number of locations on every fallback or exploration step. I'll move this into VisitHistory as one shared method. It takes the rank r from index_draw over counts.size() minus visited.size(), copies visited into the caller's scratch vector, sorts it, and steps r past each visited index at or below it. This picks the same index as the old ascending list for the same draw, at cost depending on the visit count rather than the location count.

This relies on visited holding exactly the indices whose count is nonzero, with no duplicates, which I should check. Keeping a separate unvisited list up to date on every visit and clear would also work, but it adds bookkeeping; sorting scratch needs none. With nothing unvisited it returns nullopt before drawing, matching the old behaviour. Tests should check that fixed seeds give the same index as the old enumeration, including empty and nearly full histories.